The game has no tally of wins against the other players. Add a tally list that opens from the View menu. It should track the current opponents and record every game that has a single winner. It has to be read from disk at start and saved whenever the program ends normally, in the same place as the settings and tile sets. That way results carry over between runs, and test copies keep their own file.

At present GameProcess builds the main window, help, host, about, game options and phrase editor. It works out the storage paths itself by calling AppPaths::locate on QCoreApplication::applicationDirPath inside the constructor. The tally needs those same paths, because its file sits beside the settings. So I move the locate call into runGui and pass the AppPaths into GameProcess. This also lets a caller pick the storage location, which probably helps tests that run the program from a copy. GameProcess will own the tally window. It loads the file from paths.tallyFile after handing the window to Tchat, which fills in the current players and records wins.

Teardown order matters. The tally's reload callback points back into Tchat. So in the destructor I hide the tally and save it first, while the window it may ask for still exists. Then I reset chat_, whose destructor clears that callback. Only after that do I reset tally_. Tchat keeps the tally in a QPointer, so a tally that goes away first does no harm. Since every normal exit goes through this destructor (File > Exit, a closed connection, SIGINT, SIGTERM), a test should end the program each of these ways. It should then check that the tally file beside the copied executable holds the recorded game.